The server export refuses any gump or art image number above 65535. It reports that the image number goes beyond the largest the client reads, and it will not write the item. Newer clients draw gumps above 65535 and art above 0xFFFF, so designs that use them cannot be exported in any format. The export should write these larger image numbers, including button pressed images. It should still flag numbers too large for the servers to hold, and the message should state the actual limit.

Right now `ServerProblems` flags an item when its `imageId` or `downImageId` exceeds `kLargestImageId`. That constant is 0xFFFF, and its comment says the client reads image numbers as 16 bits. That was true of old clients. Newer ones hold gumps and art above 65535, so the check blocks designs that are valid today. The real ceiling now comes from the servers, which keep image numbers in a signed 32-bit int.

I'd rather raise the limit to 0x7FFFFFFF than drop the check entirely. A value from 2147483648 up to the top of the unsigned `imageId` range would still overflow on the server side. So I'll change the constant, update its comment to explain the servers' signed int, and reword the problem message to say "beyond 2147483647, the largest the servers read." The condition itself stays as it is: a strict greater-than against the constant, applied to both the normal and the pressed image. That means 0x7FFFFFFF is still accepted and the next value up is flagged. The export writers probably need a look to confirm they print the full value and don't truncate it to 16 bits somewhere.

For tests, the existing "beyond 16 bits" problem cases become "beyond a signed int" cases. One uses a gump image of 2147483648 and expects the item description plus "2147483647" in the message. The other uses a pressed image of 4294967295 to cover the down-image branch. I'll also add a test that exports a gump pic at 69971, a tile pic at 0x13FDC, and a push button with images 69980/69981 in every format. It should check that each number appears in decimal (0x13FDC as 81884) and that `ExportProblems` comes back empty.